While ZUV runs a day, the menu refuses both [Action] buttons that carry a route word. For the training route that is right: the trainer needs its word, and the day's end would write over temp.mdb. But the nutrition button also refuses to start the user's nutrition program, even though nothing in the suite reads the nutrition word. While a day runs, the nutrition button should start the user's program and store nothing. The training button should still be refused with the same explanation, and temp.mdb should be left untouched in both cases.

Today `startProgram` looks at the button's `routeWord`. When it is not empty, it calls `refuseWriteBesideDay`, and if that returns true it stops. That function asks `sys::isMainProgramRunning` whether a day runs, builds a reason (the day runs, or that cannot be told because of an exception), shows the "[Action] stores its choice in temp.mdb…" message and returns true. Both button 2 (the trainer with `trainer::kTrainingRunWord`) and button 3 (the user's nutrition program with `trainer::kNutritionRunWord`) carry a word, so both are refused. The rule exists to protect a word that some program will read. The trainer reads "GoTR". Nothing in the suite acts on the nutrition word, so refusing the nutrition start protects nothing and only keeps the user away from their own program.

The fix is to separate "a day runs, and here is why" from "tell the user and refuse". The current function does both and returns only a bool, so a caller cannot skip the message. I will turn it into `runningDay`, which returns an optional reason and has no side effects. `startProgram` then decides what to do. If a day runs, the word is never stored. Only a button whose word is actually read gets the message and returns. To mark that, I am adding a `wordIsRead` field to `ProgramButton` and setting it true only on the training-route entry. The table already tells the nutrition button apart by its empty `program`, and I could key off that. But that ties the refusal to how the program is chosen, not to whether anyone reads the word. An explicit field states the actual reason for the rule. The "cannot be told" case follows the same path: training is refused, nutrition starts without writing.

There is one more edge. When the start fails, the current code takes the word back by storing "" whenever `routeWord` is non-empty. Beside a running day, the nutrition word was never stored, so writing "" would change temp.mdb exactly when it must not be written. I will track a local `wordStored` and undo the word only when it was written. The comment above the refusal should also say why temp.mdb is off limits: the day's end writes it over. The header comment needs rewriting to describe the optional return.

The existing menu test loops over buttons 2 and 3 and expects the refusal from both. It has to be split. Button 2 should give exactly one message starting "ZUV is running. [Action] stores its choice in temp.mdb", start nothing, leave the session running and leave temp.mdb's content unchanged. After clearing messages, button 3 should give no message, start "calculator", end the session, and still leave temp.mdb unchanged, which shows no word was written. After the trainer process is killed, the test clicks button 2 again and expects "GoTR" to be stored and the trainer started. Because button 3 has now started something and ended the session, the starter and end fakes must be reset before that last click. The test's name and comment should state the new rule, not the old blanket refusal.